Our tests can copy a built binary, but they cannot run the command-line tools end to end the way a user does. We want tests to launch a tool from the build folder with a list of arguments, including ones with spaces, quotes or backslashes. They should get back its exit code, standard output and standard error, and know whether it hung past a time limit. Tests also need a writable copy of the bundled sample folders. Without this, output regressions go unnoticed. One already exists: the mods report prints odd spacing on its "registered by the pack index thread" line.

The helper file can already find the build folder through BinaryFolder, convert between UTF-8 and wide strings, make folders, read files and create temporary folders. CopyBinary copies one file. Nothing starts a process or captures what it prints. Tests that want to check a tool's report therefore have to call internal functions instead of the real executable, so formatting mistakes in the output slip through.

I need three things. The first is a recursive copy of a sample tree, so a test can point a tool at a scratch copy it is free to change. I walk the tree with FindFirstFileW and FindNextFileW, skip "." and "..", recurse into directories and use CopyFileW for files. The target is created with MakeFolders first. The sample root can sit next to the binaries, in a samples folder under BinaryFolder. The second is a runner that starts an executable from the build folder and reports its exit code, its out and err text, and whether it timed out.

For capturing the streams, pipes come to mind first. The trouble is that the parent would then have to drain them while it waits. Otherwise a chatty child fills the pipe buffer, blocks, and the test would only report a timeout. Writing stdout and stderr to two files inside a TempFolder avoids a reader thread completely. I open both files with inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, and pass them through STARTF_USESTDHANDLES with a null stdin, so the child never waits on the console. I close my own copies right after CreateProcessW, so only the child holds the files open. Once the process has ended, I read both files back with ReadFile.

The command line has to arrive intact. CreateProcessW takes one string, so each argument has to be quoted so that CommandLineToArgvW splits it back into exactly the same value. An argument that is not empty and has no space, tab or quote goes through as it is. Anything else is wrapped in quotes. A run of backslashes that ends in front of a quote is doubled, plus one more to escape the quote. A run at the very end is doubled so it does not escape the closing quote. Any other backslashes stay as they are. An empty argument becomes a pair of quotes, so it is not dropped. The executable path is quoted the same way, since build folders can contain spaces.

On a timeout, WaitForSingleObject returns something other than WAIT_OBJECT_0. I set timedOut, call TerminateProcess with exit code 99, and then wait up to 5000 ms so the files are released before I read them. A failed start throws with the path and the GetLastError value, so a missing binary is reported clearly instead of showing up as empty output. Both process handles are closed in either case.

With this in place, the mods report line can be checked exactly, and it needs fixing first. Today it prints "registered by the pack index thread" followed by two spaces and then "none", and the two spaces are still there when packs are listed. It should print ": none" only when there are no packs, and no trailing spaces otherwise. Tests should pin down several things: the quoting round trip with spaces, embedded quotes, trailing backslashes and an empty argument; that exit codes and both streams come through separately; that a hanging program gives timedOut; and the exact text of that report line in both the empty and the non-empty case.